The block size estimate for v1.2 BGEN blocks refuses valid files. A variant with 65535 alleles whose samples are all diploid is rejected, even though the decoder would read it: the estimate works out stored entry counts for every possible ploidy, not only the ones that occur in the block. It should refuse only when a ploidy that actually occurs gives a count the decoder would also refuse. Separately, the first read of a block should ask for much less memory than it does now.

Right now `plain_block_size` fills `stored[64]` up front, one value for each ploidy from 0 to 63. In the unphased case it calls `bgen::impl::entry_count(p, k, phased)` for each of them. With a large allele count such as 65535, the high ploidies give entry counts beyond 32 bits. `entry_count` probably refuses those the way the decoder does, so the whole estimate throws. That happens even when every sample is diploid, and C(65536, 2) entries per sample is a count the decoder accepts.

The fix is to compute the stored value for a ploidy only the first time it appears in the ploidy bytes (masked with `0x3F`). A small `known[64]` array marks which ones are done, so each value is still worked out once. I prefer this to clamping or special-casing large `k` because the estimate then matches the decoder exactly. A ploidy that occurs and would overflow is still refused, and one that never occurs costs nothing. The running sum keeps its cap at 2^40 values, so the loop can still stop early, and once it does, later ploidies are never evaluated. The existing check that refuses a nonzero value count with `bits` of 0 or above 32 stays as it is.

Separately, I'm lowering `kReadChunk` from 1 MiB to 64 KiB and rewriting its comment: the first piece is small and later pieces double, so a buffer grows beyond what has already arrived by at most one chunk or by the amount already read. I still need to check that `read_bytes_into` grows its pieces that way. The tests should pin down three cases: 65535 alleles, all diploid, at 1 bit gives 14 + ceil(kN × (C(65536,2) − 1) / 8); the same file with one triploid sample is refused; and the existing header checks still pass.